On high-DPI displays, the cached window frame strips (border and drop shadow) are always drawn at 96-DPI sizes. The outline is thin, the corner radius is too small, and the shadow is too narrow next to content that is scaled. The strips should follow each window's display scale. They should also be rebuilt when that scale changes, as they already are when the size, margin or frame style changes.

Today FrameDecorations::prepare takes cx, cy, margin, frame style and the shadow flag, and records them in Shape. It only rebuilds the strips when that Shape differs from the last one. The strip thickness is m + 10 in raw pixels. The border and shadow are drawn through drawWindowBorder and drawWindowShadow with no notion of scale. So a window on a 150% or 200% monitor gets 96-DPI outlines. Moving a window to another monitor doesn't change the Shape, so the stale strips stay in use. I'll give prepare a DisplayScale parameter and store it in Shape. Because Shape's operator== is defaulted, a scale change then counts as a new shape on its own. The parameter defaults to DisplayScale(), so existing callers keep 96-DPI behaviour. The margin stays in 96-DPI units, and the comment should say so.

In the implementation, the strip thickness becomes scale.px(m) + scale.px(10). The scale is passed on to frameRect, drawWindowShadow and drawWindowBorder, which have to take it too. The "too small" check (cx > 2t) then uses the scaled thickness, which matters for small windows at high scale. Tests should check three things. At the default scale the strips look the same as before. Changing only the scale forces a rebuild. A window that fits at 96 DPI but not at a high scale makes prepare return false.